On Linux, the update tool refuses to open any program file, such as the firmware image or the control file, once its path reaches 260 UTF-16 units. That is a Windows limit and means nothing here, so installs in deep folders fail for no reason. A too-long path is also reported the same way as a missing file. The tool should accept any path the platform accepts and say plainly when a path is too long. It should also stop reading whole files only to use their start, and refuse an absurdly large file up front, before it reads it.

Today `PosixProgramFiles::ReadFileExclusive` counts the path in UTF-16 units. If the count reaches `kMaxPathUnits` it returns `kCannotOpen` without any system call. The current test pins exactly that: 259 units open and 260 do not, and it uses あ and a surrogate pair to show that units are counted, not bytes or characters. On this platform the count is arbitrary. The kernel judges the UTF-8 bytes against `PATH_MAX`, and each file system judges single names against its own limit. A path that is legal here can be refused, and the refusal looks the same as a missing file, so the operator cannot tell why.

I want the check to be the platform's own. I convert the path to UTF-8 and refuse it before the open only if the bytes plus the terminating NUL do not fit `PATH_MAX`. I also map a name the file system finds too long (probably `ENAMETOOLONG` from open) to the same result. Both become a new status, `kPathTooLong`, separate from `kCannotOpen`. The CLI can then print "path too long" with the path, and the firmware loader's tests get a case for it. I could keep the unit count and just raise the number, but any fixed number is still foreign to the platform. An empty path or one holding U+0000 stays `kCannotOpen`, and the header comment needs rewriting to say all of this.

The second need is size. Callers read whole files even when they use only the first blocks, and nothing stops a multi-gigabyte file from being pulled into memory. I am adding `ReadFileStart(path, read_limit, size_limit)`. The base class gets a default built on `ReadFileExclusive`: it reads everything and then trims. If the size is above `size_limit` it returns `kTooLarge` with no bytes. It raises `file_size` to the byte count if the file grew while being read. The POSIX override does better. It judges the size from fstat before it takes the lock or reads anything, and then reads only `read_limit` bytes. The CLI's `FileProblem` message and the loader tests that check `kMaxImageFileSize` depend on this.

Edge cases need care. The limit is `PATH_MAX` including the NUL, so a path of `PATH_MAX - 1` bytes must open and one of `PATH_MAX` must not. A long path cannot be built from one giant name, so the test nests 200-byte folders until the next one would no longer fit. A single 300-byte name should come back as too long from the file system, not as missing. Multi-byte names count bytes: 2000 あ make 6000 bytes and must be refused. The size test is strict greater-than, so a 100000-byte file with a limit of 99999 is too large.

For the large-file test I create a sparse 4 GiB file with truncate, so the test costs almost nothing. It must come back `kTooLarge` with the full size in `file_size` and no bytes. A 100000-byte file read with a limit of 32768 must return exactly 32768 bytes, with a marker at index 32767 to show the last byte is included, and `file_size` must still report 100000.

A path of 259 bytes must still open, as it did under the old limit. The test needs `<climits>` for `PATH_MAX`.